Today the PMs that are due can only be issued by hand, from the Issued PM's tab of the equipment screen, one machine at a time. We need to issue them from the command line as well, the same way the tab does it: PMs due today or tomorrow, for one machine named by its code or for every machine. All the PM sheets should go into one PDF or text file, so a scheduled job can run the daily issue and print the sheets.

Usage: issue-pms --due today|tomorrow [--equipment CODE] --user NAME --out FILE.pdf|FILE.txt

The password is read from standard input. The command exits with status 3 when the user may not issue PM's, as adjust already does.

The command-line front end picks a mode from the first leftover argument. It treats report, adjust, copy-db and outline as multi-argument commands and prints Usage with status 2 for anything else that has more than one word. Adjust already follows the pattern I need. It opens the database through Database::open(paths.databaseFile) and hands the remaining arguments, stdin, stdout and stderr to a runner, and the outer catch turns a UsageError into status 2. The new command fits that pattern exactly. I add an isIssue flag for "issue-pms", put it in the guard, and add a branch that opens the database and calls runIssuePmsCommand, declared in equipment/pmissuecli.h. I also add a Usage entry that says --due takes today or tomorrow, --equipment is optional, the password comes from standard input, and status 3 means no right to issue.

The issuing logic itself must not be copied into the CLI. The page now drives a PmIssueRun with a day offset and the machine's row id. It checks the rights tied to "sBitBtn18Click", then runs the "pm-sheet" report, whose write step calls issue() and whose body step calls printSheets with the issuer's name. The CLI runner should reuse PmIssueRun and the same rights check, so that both paths issue identically. Sharing it is probably why the PM report declarations are moving into their own reports module and gaining the noHeader and bodyFromRule flags: "pm-sheet" cannot run as a plain report.

Edge cases are an unknown equipment code, a --due value other than today or tomorrow, and an output extension other than .pdf or .txt. These should be usage errors with status 2. A wrong password or missing rights should give status 3. Tests should pin down that one machine and all machines issue the same rows the tab would, that the sheets from several machines end up in one file, that the issuer name is the given user, and that a refused user leaves pmissue untouched.